The QSO record handed to the contest engine on replay does not set every field. The duplicate marker is never written, so it can hold a stray value before playQso checks the log. Every field should have a defined value, with the duplicate marker starting cleared.

Today recordFor declares a plain CInfo and assigns its fields one at a time: callsign, band, mode, both RSTs, both exchanges, country prefix, frequency in kHz and time. Nothing sets the duplicate field. If CInfo is a plain struct, as the C-style layout suggests, that field is indeterminate until playQso marks it. Whether the engine reads it first still needs a look, but the record should never leave here half-filled. LogPlayer has the same gap with ResetArgs and its export flag, and I am fixing that alongside.

I could zero the record with CInfo record{} and keep the assignments. Instead I build it with one braced initializer, so every member's value is written out and the duplicate slot gets a named, commented zero. The catch is that the list is positional. It must follow CInfo's declaration order exactly: callsign, prefix, band, mode, RSTs, exchanges, frequency, duplicate flag, time. A misordered pair of same-typed fields would still compile. A test should build a record from known QsoFields and check that each value lands in the right member, and that the duplicate field is 0.